Right-clicking a greyed toolbar or palette button, or pressing F1 on it, should show that button's help just as it does for an enabled button. Greyed buttons need this most, because the help text explains what they are for. What's This clicks on the toolbars now belong to the main window.

Today each toolbar binds `wxEVT_AUITOOLBAR_RIGHT_CLICK` and shows `ShowCommandPopupHelp` only when `GetToolId() > 0`. It places the popup at `wxGetMousePosition()`. wxAUI probably never sends that event for disabled tools, so greyed buttons stay silent. The toolbar also binds `wxEVT_LEFT_UP` so that What's This clicks show help, but What's This is becoming a mode the main window runs. It lasts until Escape, the Pointer button or the frame's end, and the frame stops it on close. Keeping a second left-up handler here could handle those clicks twice, so `OnLeftUp` goes.

I bind the plain `wxEVT_RIGHT_UP` to a new `OnRightUp`. It hit-tests with our own `ButtonAt`, which should see a button whether or not it is enabled, and places the popup at `ClientToScreen` of the event position. When no button is under the pointer, I call `Skip` so the gripper and empty space keep their default behaviour. I also update the header comment. A test should check that a right-up on a disabled button shows its help, and that a right-up on empty toolbar area is skipped.